When the simulator saves its memory file, it writes to a fixed sibling name and then renames it into place. If something already sits at that name, such as a link to another file, the save writes through it and clobbers that other file. Saves should never write into anything pre-existing beside the file. A failed save should leave no stray files and report the real error.

In MemoryFile, the save path returns early when there is no path or the bytes match what is held. Otherwise it opens path_ + ".new" with std::ofstream, writes held_, closes it, and renames it over path_. The ofstream opens that fixed name whether or not something already exists there, following a link if one is planted, so the bytes land in whatever it points at. The error report also reads errno after a stream failure, where the value may not reflect the real cause. I am replacing this with mkstemp on path_ + ".XXXXXX", which creates a fresh file that did not exist before, and writing through the descriptor. Simply checking for the name first would leave a gap between the check and the open, so exclusive creation is the better fit. The new headers are cstdlib for mkstemp, and write, close and unlink probably need unistd.h. I still need to confirm that include is present.

The write loop has to handle short writes and retry on EINTR. A failing close also counts as failure. On any failure I save errno before unlinking the temp file, so the message names the real cause, and I skip the unlink if mkstemp itself failed. One side effect is that mkstemp creates files with mode 0600, so the saved file's permissions may differ from before. That is worth a look. A test should plant a link at the old fixed name and confirm its target is left untouched. It should also check that a repeated save with identical bytes writes nothing, and that a save into an unwritable directory returns false and leaves no temp file behind.